Tests across the suite mark a document's toolpaths as needing a rebuild, or as freshly rebuilt, by writing the document's toolpath-dirty field directly. That couples every test to how the document stores this state. The document should offer a proper way to say "the toolpaths are out of date" and "the toolpaths have just been rebuilt", and tests should use it. That way the document stays in charge of its own cache state, and any bookkeeping tied to invalidation happens no matter who triggers it.

Today the paths fixture's constructor sets `doc.m_toolpathDirty = true` by hand. Several tests do the same to force the overlay to rebuild. These include the time-zero test, the caching test, the no-selected-position test, and the test that restarts a long path read partway. Other fixtures and tests elsewhere poke the field in the same way, and one bars test sets it to false to pretend a rebuild happened. Each of these writes reaches into document internals, and nothing stops the field from drifting apart from any other state that ought to change with it.

I want the document to own two calls: `InvalidateToolpaths()` for "dirty" and `ToolpathsRebuilt()` for "clean". Then I replace every direct write in the tests with one of them. I keep reading `m_toolpathDirty` where a test asserts on it, as the time-zero test does, because the check is about observable state and not about mutating it. Probably the view code that currently clears or sets the flag should move to these calls too. That needs a look, and so does any document method that sets the flag internally.

The tests' meaning must not change. Invalidating while the path list is cached still forces a rebuild with the new moves. At time zero the overlay stays empty and the flag stays dirty. Invalidating while a long path is being read in idle steps still starts the read over, with no further idle paint pending. The existing assertions already pin these behaviours down through the new entry points.